When a frame takes a second or more, for example because the game stalls or the machine wakes from sleep, the chase camera misbehaves. Over repeated one-second frames on foot the eye eventually becomes NaN. In a car, a single frame of a couple of seconds leaves it far from the car. After such a frame the camera should stay finite. Once ordinary frames resume, it should settle back behind the player or the car, about 50 units back and 20 up, so the game stays playable after a hitch.

The chase camera advances its spring once per frame, using whatever frame time it is given. This is probably an explicit step. At tenth-of-a-second frames that step is stable. At a second or more it overshoots. Each long frame can leave the eye further from its rest point than the last one did, which matches the eye drifting to NaN on foot and landing far off after one long frame in a car.

Clamping the frame time inside the camera would hide the blow-up, but it would make the eye lag whenever the game hitches. The better fix is to make one long frame behave like a run of short ones. On foot the follow point does not move during the frame, so the long frame should match a run of tenth-of-a-second frames to the last bit. In a car the chassis moves during the frame, so the camera has to advance the follow point along followVelocity for each sub-step, and agreement is only to rounding.

The camera tests in the other file pin both cases down directly. This game-level test checks the whole path through the loop: hold W through three one-second frames, turn the player 90 degrees and run one ten-second frame, then get into the car near the origin, drive, and run two one-second frames and then one ten-second frame. After each, the test asserts the eye is finite, releases keys, and runs forty normal frames. Then it measures the eye's offset from followPoint along and across followDirection. The along-distance must lie between -60 and -30, because a coasting car may still be catching up. The sideways offset must be under 5 and the height within 2 of 20. Keys are released first because a walking player is followed with a deliberate lag. I still need to check whether the car physics copes with a ten-second step, since the camera fix relies on the car's position being sane.